Answering WM_GETFONT makes a fresh font handle far too often. Every new window gets its own handle, and a window whose font changes back and forth gets a new one each time, so live font handles keep piling up for the whole run. Windows that use the same font should get one shared handle. If one program deletes that handle, the other windows must still be able to use it.

Right now fontOfWindow keeps a map from HWND to a pair of the last QFont and its HFONT. It reuses the handle only when the window's font still equals the stored one and gdi::font still finds the handle. So a destroyed window's entry and handle stay behind forever, and every newly created window makes another one. A window that toggles between two fonts only remembers the last one, so each switch calls gdi::newFont again and the earlier handle is never freed. Freeing the old handle on a font change is not an option, because the program may still hold it. Dropping entries when a window is destroyed would not stop the churn either.

I'll key the kept-for-the-run map by QFont instead, so there is exactly one handle per distinct font. That lets me drop the HWND parameter and update the WM_GETFONT call. Since many windows share the handle, I mark it stock, so DeleteObject from any one program probably leaves it alive; how DeleteObject treats stock objects still needs a check.

A test should pin down three things. Windows of the same font get the same handle. Toggling between two fonts alternates between exactly two handles. The live font handle count grows by only one over all of this. After DeleteObject, gdi::font still resolves the handle.